The cut-point sources, including the trailing comments on the cut-point file error's `Problem` enumerators, don't match what the project's formatter produces. Every formatter run therefore rewrites them, and those edits clutter real reviews. The code should be left exactly as the formatter would write it.

In the header, the comments after `BadTime`, `EndBeforeStart` and the other `Problem` enumerators are aligned with one more space than the formatter uses. A formatting pass would shift them one column left. Elsewhere in the cut-point code, long calls and expressions are broken differently from what the formatter wants, so the same pass would rewrap them. I'll only realign the comment column here. I won't rename, reorder or reword anything.

There is no behaviour change in this file. The enumerators keep their order and the constructor is untouched. The `switch` over `Problem` that builds the user-facing reason, and anything that matches on these values, probably needs no review for this edit. The other sources should be rewrapped in the same pass so a later format check stays quiet. No behavioural test is needed. The thing to pin down is that the formatter, run over these files again, leaves them unchanged and the build still succeeds.